When a selection formula or report setting contains control characters such as an escape (ESC) byte, the error message quotes them verbatim. Shown on a terminal, that text can change colours or clear the screen. Quoted text in these messages should show such characters in a visible, harmless form, and the tests should cover this.

Right now the lexer's "has no meaning here" error, describe() for text, field and other tokens, the number, field-reference and sort-field errors, and the report-file setting errors all put user text into the message with a plain arg(). A stray ESC goes straight into the message, and anything that prints it to a terminal acts on it. I am putting every quoted piece through db::visibleText, which writes ESC as <U+001B>. Escaping in one shared place at each quote, rather than cleaning the whole message afterwards, keeps the surrounding wording and the position numbers unchanged.

The test should cover both paths. A bare ESC after "=" must report position 21 with "<U+001B>" has no meaning here. A quoted "\x1b[2J" where a comparison is expected must describe the text as "<U+001B>[2J", which shows that only the control character is rewritten and the printable "[2J" after it stays as it is.